On a Linux host whose kernel has already bound its own SMBus driver (i801_smbus, piix4_smbus and the like) to the chipset's controller, our SMBus code still detects the controller and drives its registers. The kernel driver uses those registers at any time without a lock we share, so transactions from both sides can interleave. Such a controller should be treated as not usable and left untouched. The log should say once which driver holds it and how to unbind it.

Right now DetectSMBus takes the first recipe whose Detect script returns 0, checks Reachable, and from then on drives the controller. It never asks whether the operating system already owns the device. The hardware backend can tell me the bound driver per PCI function. What I still need is to know which functions the controller lives at. Guessing fixed locations would be fragile, so I'll have the interpreter record the PCI functions a read command asked for. FirstDetected clears that record before each Detect and keeps the list from the winning recipe in a new member. A helper then walks every function of each device the Detect script touched. It asks for the kernel driver first, so a simulated machine, which reports none, is never read. Only when a driver is bound do I read the class dword. A function counts as held if its class is 0x0C05, or if it is the function Detect actually read and its driver name contains "smbus". The second case covers controllers that sit inside a bridge function. When a holder is found, DetectSMBus logs in red, gives a once-only notice naming the driver, the 0000:bb:dd.f location and the sysfs unbind command, and returns before Reachable runs.

Tests should use the fake kernel with sysfs config files and driver links. They should check three things: nothing is written and the controller stays undetected when a driver is bound, detection proceeds normally without one, and the notice text names the right location.